When the database connection fails partway through a folder import (a server restart, say), the group's commit fails, and so do the commits and viewer refresh that close the run. The program then aborts instead of reporting the failure. The first failure should reach the caller as an ordinary error, and the viewer refresh flag should be restored.

In FolderImport::run, recordAndFinish uses qScopeGuard to call group.finish() however the lambda exits. The recycle-bin buttons use the same guard to call fill(). qScopeGuard's destructor is implicitly noexcept. So if group.finish() throws, for example because its commit hits a refused connection, the program calls std::terminate. That happens both when the scope ends normally and, worse, while another AppError is already unwinding. Workspace::ViewerPause has the same problem: its destructor calls showCurrentItem() and can throw.

I want a small guard of our own, probably in store/afterwards.h, with a noexcept(false) destructor. It records std::uncaught_exceptions() when it is built. If no exception is in flight at exit, it lets the action's failure propagate. If one is, it swallows the action's failure so the first error wins. I will give ViewerPause the same treatment: it restores m_viewerRefresh first, then shows the item under that rule. qScopeGuard cannot be configured this way, so I will swap it out everywhere it is used like this.

The test makes every commit fail through a commit trigger driven by a sequence. It checks that the import throws an AppError containing "commit refused", that the process survives, and that viewerRefresh() is true again afterwards.